A settings file edited by hand, where one value has the wrong kind (a download count written as text or with a fraction, a switch written as "yes", a proxy port written as a number, a language written as an object), currently makes the whole settings load fail, so the user loses every other setting over one typo. Such a field should instead read as empty with one warning naming it, while the rest load as stored and startup goes on. The file on disk should stay untouched until the user saves. Records that are truly unreadable should still fail as they do now.

Today `Settings::fromMap` reads each member through `optText`, `optBool` or `optInt`, and the first one of the wrong kind throws a `SettingsError` that ends the whole parse. The database service treats that like any other unreadable record, and the test for unreadable records accordingly lists "field of the wrong type" next to "not JSON", "not text" and the over-deep record. So a single value such as `"simultaneousDownload":"2"` throws away the theme, language, storage location and everything else the user set.

The reader itself is fine, and strict parsing still has a place: other callers may rely on a throw, and the truly broken records should keep failing. So I give `fromMap` an optional `QStringList* ignored`. Without it nothing changes and the first bad field still throws. With it, each member is read inside its own try, and on a `SettingsError` the field is reset to empty and the error text is appended to the list. A small `read` lambda wrapping the three readers keeps the member list as short as before, instead of twenty-odd copies of the same try block. The alternative is to loosen `optInt` and the others so they quietly return empty, but that would also weaken every strict use and lose the complaint I want to log.

The service's load path then passes the list and logs each entry once as a warning, "Stored setting ignored, its default applies:" followed by the complaint. The test matches on `"field":` after that prefix, so the complaint text needs to name the key in that quoted form. I still need to check that the existing `SettingsError` messages do this, and adjust them if not. Structural failures (not JSON, settings not a string, the nesting limit) happen before or outside the per-field reads, so they still reach the "Settings not loaded" path. Loading must not write anything back: an ignored field is a reason to warn, not to rewrite the user's file.

Edge cases for the integer are text, a fraction such as 2.5, and a value past the 32-bit range such as 4294967296. `optInt` presumably rejects all three, and the test pins each one. A bool given as text, a port given as a bare number where text is expected, and an object in place of the language cover the other readers. Only the bad member goes empty. Its neighbours keep their stored values, and also take the values the service fills in on load, such as the default directory and file structures and the "FLAC" audio format.

The settings pages must then cope with an empty field where they used to always get a value or no settings at all. An empty download count should display the default of 2, and the pages should report nothing until the user acts. That needs a look in the page code, and its bad-stored-values test can take a "downloads as text" row, alone and combined with the other bad values.

In this test file I drop the wrong-type row from the unreadable-record cases and add a data-driven test. It writes a sound record with one member replaced, waits for the service to load, and checks several things. Exactly one "Stored setting ignored" warning appears, naming the field, and no "Settings not loaded". The loaded settings equal the stored record with that key null. The file bytes are unchanged and `fileWriteCount()` is zero. A later `saveSettings` writes the field as null while keeping the other values, such as the theme mode and storage location.